Extended reading of MP3 (and .mp2/.mpa) now goes through libmpg123 wherever it is built in, because it is much faster, while strict reading stays on libmad. The MP3 decoder tests still build the libmad decoder directly, so the path users actually get in extended mode has no coverage. The tests need to cover both libraries on the same cases: LAME-tag trimming, joined and cut streams, and reported duration. They must confirm that both give exactly the same lengths and sound that closely matches the reference. Builds without libmpg123 must keep passing.

Today `DecodeWithUs` always constructs `CDecMp3Mad` with the requested `ReadingMode`, decodes to a 16-bit WAV and reads it back. `ExtendedReadingTrimsWhatTheLameTagStates` uses it two ways. For untagged streams it compares extended output sample-for-sample with strict output. For tagged streams it checks against an ffmpeg decode: same channels, same frame count, `BestLag` of 0 within 1200, SNR above 60 dB, and `GetDuration` matching the reference frames in milliseconds. `ExtendedReadingTrimsOnlyAStreamThatEndsWhereItsTagSays` checks exact frame counts for the joined ("ab") and cut streams. All of this exercises libmad only.

The factory now hands extended reading to the libmpg123 decoder unless `DRELVOX_NO_MPG123` is defined. The promise is that it gives the same exact lengths as libmad. These two tests are where that promise can be checked, so they have to run against both libraries. Simply switching to the new decoder would lose coverage of libmad's extended path, which is still built and still used when libmpg123 is absent.

I could route the tests through `CreateDecoderForFile`, but that yields one decoder per build and depends on file extensions. Instead I give `DecodeWithUs` a plain function-pointer maker parameter that defaults to a libmad maker. That leaves every existing strict call untouched. I also add a small table of named makers for extended reading: libmad always, and libmpg123 behind the same `#ifndef DRELVOX_NO_MPG123` guard the factory uses. The libmpg123 constructor takes only the name, so its maker ignores the reading mode. That is acceptable because it exists only for extended reading. Each loop iteration gets a `SCOPED_TRACE` with the library name, so a failure says which decoder broke.

The untagged case is the subtle one. Strict output is libmad's, and another library won't reproduce libmad's samples bit for bit even at 16 bits. So I assert equal frame counts for every decoder and keep exact sample equality only when the maker is libmad. For any decoder, a SNR above 60 dB against the strict decode stands in for "alike". The frame-count check is an `ASSERT_EQ`, because the SNR comparison only makes sense when the lengths agree.

The tagged branch keeps its ffmpeg comparisons unchanged per decoder, with the reference decoded inside the loop. The duration check builds a fresh decoder through the same maker rather than a hard-coded `CDecMp3Mad`, since `GetDuration` is exactly where a libmpg123 implementation could drift from the trimmed length. In the joined/cut test I nest the existing cases inside the decoder loop and trace both names. The strict-reading assertions after that loop stay on libmad through the default maker. Reusing the same output WAV path across iterations is fine, because each decode overwrites it before it is read.

What the tests pin down: extended reading gives identical frame counts with either library. That covers the gapless length from the LAME tag, ignoring the tag on joined or cut streams, and the millisecond duration. It also covers zero alignment lag and high SNR against ffmpeg. In a build without libmpg123 the table holds only libmad and the tests behave as before.